The test file system can inject failures, but it cannot make a file look like it carries special inode flags, or make the process look like it runs as a different user. The save and keep code asks about both. Without a way to fake them, the paths that depend on them can only be tested as root or with special file attributes. Tests should be able to fake both for chosen paths.

FaultyFileSystem can only fail a chosen Call and otherwise passes each request straight to FileSystemCalls, and it does this for lstat, fstat and flock alike. The production side now probably asks for a path's inode flags, both through a flags-returning lstat and on their own, and asks for the effective user. It likely uses these to decide whether a file can be replaced or belongs to someone else. Setting real flags with chattr, or switching users, needs privileges a test run lacks, so I keep a per-path table of flags and an optional user id on the fake.

The flags-returning lstat still honours failsNow(Call::Lstat) and makes the real call first, so the stat data stays true. It then overwrites the flags only when the path is listed. inodeFlags returns the listed flags or falls back to the real call. It takes no failure injection, which I might revisit. A negative m_user means the real user. Paths are matched byte for byte, with no canonical form, so tests must pass exactly what the code will pass.

Tests should pin down these cases:
- A listed path reports its given flags.
- An unlisted path reports the real flags.
- An lstat failure is still injected.
- The user override holds only when it is set.